Today the only way to open a database is `connect`, which creates the file when it is missing and adds the worker's own tables every time it opens. Operator tools that change a database the host application made need a different opening. It should refuse a missing file and never create one. It should also leave the schema untouched until the tool asks for the worker's tables, so a wrong file is not altered.

At present `connect` opens the file with OPEN_READWRITE | OPEN_CREATE and the lock wait. It then runs the pragmas in `k_pragmas` (foreign keys among them) and installs the `wait_for_lock` busy handler. Last, it executes every statement in `k_owned_tables`. An operator tool pointed at a mistyped path therefore gets a fresh file holding only the worker's tables. Pointed at someone else's SQLite file, it gets the worker's tables written into it. I plan to move the open-plus-pragmas-plus-handler part into a private `open_connection` that takes the flags. `connect` keeps its current behaviour by opening with OPEN_CREATE and then calling `create_owned_tables`. `open_existing` opens with OPEN_READWRITE alone and creates nothing. A flag on `connect` would also work, but two named entry points read better at the call sites and keep the ordinary path unchanged.

The tests need to cover several points. A missing path throws "unable to open database file" and leaves no file behind. Opening an existing database leaves its schema objects as they were. Calling `create_owned_tables` afterwards adds asset_embeddings, asset_segments and the asset_segments_tag_idx index. Foreign keys are still enforced on the new connection, so inserting an embedding row for an unknown asset fails with "FOREIGN KEY constraint failed". This confirms the shared pragmas still apply.